The convert command and the results-page converter it drives name their functions inconsistently. Free helpers like Print and ReadPage, the command entry ConvertCommand, and converter members like GetRaceNum, GetKekka, WriteError and KekkaFileName start with a capital letter, while others such as setSavePathName start lower-case. The accessor colElement says nothing about what it returns, which is the race numbers found on a payout-list page. We want one lower-camel-case naming style across the command, the converter and the code around them, with clearer names where the old ones mislead. What the command prints and the exit codes it returns must not change.

Today the convert command reads a page with ReadPage. ReadPage reports an unreadable file on stderr through Print. Then the command does one of two things. With --race-list it calls GetRaceNum and prints each entry of colElement. Otherwise it replaces every half-width space with "#" and calls GetKekka. On failure it returns 4 when WriteError is non-empty and 1 otherwise. On success it prints KekkaFileName. The logic is fine. The problem is the naming: leading capitals sit next to setSavePathName. colElement is an opaque name for what the converter's own comment describes as the race numbers, "01".."12", in the order found.

I'm doing this as a pure rename, with no wrappers or aliases under the old names. Keeping old names would leave two spellings for the same thing. That kind of half-finished state is exactly what we're trying to get rid of. For the accessor I'll use foundRaces, with member m_foundRaces. The header comment will name it too, so the declaration and its documentation agree. The KekkaFile struct's fields become name and bytes. The static MakeKekka becomes makeKekka, and parameters called strText become text. The header comments still mention GetKekka in a few places. I should probably update those as well so they don't point at a name that no longer exists.

Anything that calls these functions has to follow. The converter tests use MakeKekka, the KekkaFile fields and the test helpers, and they switch over as well. Other code probably calls the converter too, the download window most likely. That window is being renamed in the same way, and I still need to check that none of its calls into the converter are left behind. Any caller I miss will show up as a compile error, not a silent change in behaviour, so a full build is the real check.

Behaviour must stay byte-for-byte the same. That covers the usage text, the "velqora:" messages, and exit codes 0, 1, 2, 3 and 4. The existing round-trip test already pins the important parts. It checks the written file name, the 849-byte size, that the first 835 bytes match the writer's output, and the timestamp pattern in the tail. A --race-list case that checks the printed race numbers against foundRaces would help too, if one isn't there already.